The slave server's reply delay and once-a-second counting values always run on the system's steady clock. Tests cannot check the delay without waiting in real time, and their timing is loose. The server should accept an optional clock and use it for that timing, falling back to the system clock when none is given.

Right now the server holds `nextTick_` as a `std::chrono::steady_clock::time_point`. The source file aliases `Clock` to `steady_clock`, so the outbox due times and `pollTimeoutMs` use its time points, and `tickEverySecond` and the TCP loop call `steady_clock::now()` directly. The project already has a `Clock` interface with a system version and a test `ManualClock`. I will add a `Clock* clock` to `SlaveServerSetup`, defaulting to null. The server stores it as `clock_`, which points to a function-static `SystemClock` when none is given. `nextTick_` becomes a `Clock::TimePoint`, and every `now()` reads `clock_`. Because the header now uses `Clock`, it has to include base/Clock.h. In the source file the local alias has to become `TimePoint` so it does not shadow the real `Clock`. The RTU loop also probably reads the time and needs the same switch.

The serving thread reads the clock while a test advances it from another thread. So the setup comment must say the clock has to be safe to read from that thread, and `ManualClock::elapsed` has to become atomic. Poll still sleeps at most `kPollMs`, so an advance is noticed without real delay. A test should start a TCP server with a 400 ms delay on a manual clock and check three things. The reply is still held after real time passes. It is still held after advancing 399 ms. It arrives once the clock reaches 400 ms.